The build's stricter conversion and sign warnings flag the byte-size computation in the PPM helper that turns a QImage into a binary P6 string. One operand is an int multiplied into a size_t. We want the helper to compile cleanly with those warnings on, with no change in output.

ToPpm writes a header and then reserves room for width × height × 3 bytes. It casts the width to size_t but leaves image.height() as an int. The multiplication therefore converts a signed int to size_t implicitly, and a sign-conversion warning fires on it. The arithmetic already happens in size_t, so there is no overflow to fix. The fix is purely about making the conversion explicit: I cast the height to size_t as well. I choose this over casting the whole product after the fact, because doing the multiplication in int first could overflow for large images. Casting each operand keeps the product wide and silences the warning.

The same pattern appears elsewhere in the tree, for example a strip-area sum in a test. Those get the same treatment so the warning set stays clean project-wide. Behaviour is unchanged: a negative height cannot come from a valid QImage, and the reserve is only a capacity hint anyway. No new test is needed beyond the existing ones that compare PPM output, which should keep passing.